Preparing the points of a column batch costs too much: every grid point recomputes both its real and its imaginary coordinate. The coordinates handed to the escape-time kernels should be bit-for-bit the same, but setting them up should cost less.

computeColumns fills cx and cy with one entry per point, columns times GridPoints in all. For each index it splits p into a column and a row with a division and a modulo, then calls gridReal and gridImag. But within one column the real part never changes, and the imaginary parts repeat the same GridPoints values in every column. So most of those calls recompute values that are already known. With the lane kernels getting faster, this setup probably shows up more in the total time.

I will compute the GridPoints imaginary values once into the first column's block of cy. Then, for each column, I fill its block of cx with a single gridReal value and copy the first block of cy into it. That cuts the calls down to GridPoints plus columns and removes the division and modulo. I prefer copying to calling gridImag again, because the copy gives exactly the same doubles without relying on the call being cheap. The row loop writes the first block before any column exists, so it needs at least one column. Whether every caller passes a positive count still needs a look. A test should check that cx, cy and the resulting counts match the per-point formula for several column counts and first columns.